Several test sources have drifted from the project's formatting conventions. Some lines run past the configured column limit, an include block is out of alphabetical order, and trailing comments in one table are misaligned. Reformat these files so they match what the formatter produces, and change no behaviour. That keeps format checks clean and later diffs small.

In this file, the include block puts <time.h> before <thread>. The formatter sorts includes, so it would place <thread> first. Two call sites also overflow the column limit. One is the std::printf in the phase summary, where the format string sits on the call line and its continuation wraps under it. The other is the QWheelEvent construction in wheel(), where the arguments are broken at the wrong place. I'll rebreak the printf so the format string starts on its own line after the opening parenthesis. The QWheelEvent arguments should fill up to mods, with Qt::NoScrollPhase and false on the continuation line.

The neighbouring WaveView test file has the same problems, so it needs the same treatment. That means wrapping the mouse() signature, the lambda's QWheelEvent, and the long Shift+arrow key table rows, and aligning the trailing comments in the edge-drag steps table. I'm only reformatting by hand to match the formatter's output, not editing the config, so the existing limit is what counts. Nothing semantic moves: format strings, argument order and table values stay identical. Swapping the two standard headers cannot change meaning. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.